The mirror-image physics test compares two runs' final shorelines cell by cell, reversing one of them, and also finds how far the first run moved from its start. That check is written inline inside the one test. Other tests need the same check, probably new structure cases, so it should be reusable.

Today MirrorImagesGiveMirroredShorelines has its own loop over cells 1 to a.nx. It compares ra.y at i−1 with rb.y at nx−i using EXPECT_NEAR with 2e-3. It also tracks the largest |ya − shape(i)|, then expects that to exceed 1.0 so that a shoreline which never moved cannot pass. I want this in the shared test header next to run_case and run_config as an inline helper. It takes the two Results, a start function and a tolerance, and returns the movement, so each caller keeps its own threshold.

The helper takes nx from a.y.size() rather than from the Coast, so it needs only the results. If b is shorter than a, indexing goes out of bounds, so callers should keep asserting both statuses first. Because the helper calls EXPECT_NEAR, the header must include gtest, and it probably needs <functional>, <cmath> and <algorithm> if those are not already pulled in. The existing test should keep its 2e-3 tolerance and its 1.0 movement bound, which pins the behaviour unchanged.